When loading the class tree fails partway, the form still lets the user save. The save then renumbers positions over only part of the store. Those numbers collide with the positions of classes the tree never loaded, so sub-classes later show up under the wrong parents. Saving should be refused until a complete load succeeds.

CargaArbol clears the text boxes and loads the root classes. CargaSubclases then loads each level beneath them. Each routine catches exceptions, shows a Critical message (7500001 or 7500002) and carries on, so a failed level just leaves a partial tree. cmdGrabar_Click resets contadorPosicion_ to zero and walks the nodes handing out positions. It has no idea the tree is incomplete. The positions it assigns can overlap those of unshown classes, and their sub-classes then attach to other parents on the next load.

I'll keep a member flag on the form that records whether the last load showed the whole store. CargaArbol sets it true at the start, and both catch blocks set it false. A failure deep in the recursion still marks the whole load as incomplete. cmdGrabar_Click checks the flag and refuses with a message asking for F5. Rethrowing from the loaders instead would abort the whole load, and the user would lose the partial view. The flag defaults to false, so saving before any load is blocked as well. A test should force a subclass query to fail, check that save is refused, then reload successfully and check that save goes ahead.